Several control step files each carry their own private copies of small helpers: one that fetches the player control world and one that checks whether a tick stamp is due. The copies can drift apart. This file should use one shared definition of these helpers instead of keeping its own.

Right now this file defines World(), which just returns SGetPlayerCtrlWorld(), and Due(now, stamp), which treats a stamp as due when static_cast<int32_t>(now - stamp) >= 0. The cast makes the check hold up when the tick counter wraps. The same two helpers probably sit in other control step files too. If one copy changes, for example the wraparound comparison, the files would quietly disagree. So I am moving both into a shared ctrl_step_util.h inside a ctrlstep namespace and pulling them in here with using-declarations. That keeps every call site in this file as it is, which is simpler than rewriting each call as ctrlstep::Due or ctrlstep::World.

The shared Due must keep the exact signed-difference semantics, including the >= so that a stamp equal to now counts as due. The shared World must keep returning IPlayerCtrlWorld&. The other files that hold copies still need a look so they can switch over the same way. A test should check Due at now == stamp, at now one tick before stamp, and across the uint32 wrap.